A move between folders falls back to copying whenever the run fails with an error that looks like a refused link. Sometimes the error has another cause, such as EPERM from a source descriptor that cannot leave its name in a sticky folder. The move should copy only when the file system actually refused a link. Otherwise it should fail with the original error and write no copy into the target.

Right now JsonFileDevice::moveFile decides to copy by checking Journal::refusesLinks(errno) after the linked run fails, together with undone() and !leftOver(). errno at that point only says what the last failing call returned, not which step failed. A rename refused with EPERM, for example the descriptor leaving its name in another user's sticky folder, looks the same as a refused link. The move then copies and renames files in at frame names in the target. The journal is the one place that knows which step failed. So Journal::act(Link&) should record refusesLinks(errno) at the moment linkIfSame fails, and the journal should expose that as linkRefused(), backed by a new m_linkRefused member. moveFile then asks the journal instead of reading errno. It keeps the leftOver() check, so that links which cannot all be taken back still fail.

A test should cover two cases. In the first, no link is refused and a rename of run.json fails with EPERM. In the second, a link is refused but the earlier link cannot be undone. In both, the move must fail with EPERM, rename nothing in at a.tif or b.tif, and leave the source image intact, with the record file staying only in the second case.